When a conversion run is stopped partway, the output file being written is left half-finished, and the stop message says nothing about it. The person should be told which file was left incomplete and, where someone can answer, asked whether to delete it. The command line should only show the note.

Today, when `stopped` is set, runConversion resets the progress, sets the idle text, and then shows `stoppedMessage(finished, count)` as the end message before returning RunEnd::Stopped. The tracker of written outputs can now remember a path that was left as written so far, through `leftIncomplete()`, which is empty when there is none. Nothing at the end of the run reads it. I'm moving the stopped ending into a shared helper, endStoppedRun, that takes the run, the host, the message and that path. That keeps this function short and gives the new step, deleteIncomplete (165, between endMessage and folderMessage), one place to live. The helper can then ask yes/no about deleting the file and run the delete as its own numbered step.

Whether to ask depends on the host. The command-line host's `askYesNo` always answers true, so asking there would silently delete the file. That is why I'm adding `canAsk()` to the host interface, with a default of true. The command-line host overrides it to false, and the forwarding wrapper here passes it through. Tests should pin these cases: an empty path gives only the old stopped message; a path on an interactive host that answers Yes deletes the file and No keeps it; and on the command line the file is named but never deleted.